When a page calls an operation that is not registered, the rejection always says the module is not enabled, even when the module is enabled and only the operation name is wrong. Such calls should instead say that the group does not offer that operation, so misspelled or unsupported operations are easy to tell apart from disabled modules.

In PageChannel::State::receive, when services.find(*name) misses, the code rejects with "module X is not enabled", where X is the part of the name before the first dot. That message is misleading whenever the group has other operations registered, for example a typo in the operation part. I can tell whether the group is enabled from the map itself. Because services is ordered, lower_bound on "group." gives the first key at or after that prefix. If that key starts with the prefix, the group offers something. This is one lookup, with no scan and no separate record of enabled groups.

Edge cases: a name with no dot gives npos, so group is the whole name and the operation is empty. A trailing dot also gives an empty operation, which I print as "" so the message is never blank. When nothing in the group is registered, the old message and text stay as they are. Tests should pin down both messages, the empty-operation form, and that a group whose name is only a prefix of another (say "fs" against "fsx.read") is still reported as not enabled.